On a large map image the drawing stops short of the corners. Points farther from the centre than a fixed angle, set by the zoom and the scale factor alone, are treated as not drawable. That angle covers only about the same number of pixels whatever the bitmap's size, so a big window or a high-DPI screen leaves the outer part of the map empty. The drawable area should grow with the bitmap, always reaching past its corners, and still never go beyond the near hemisphere. Every projection path and its cached limits must agree on the same rule.

Today Pass::MinCos works out the limit as the smaller of pi/2 and 6 pi × scaleFactor / zoom. It then turns that into a cosine so each point needs only a comparison and no arccosine. At 60 × Zoom pixels a radian, that limit is a fixed 360 pi × ScaleFactor pixels from the centre, roughly 1131 per unit of scale factor, and the bitmap's size plays no part. A bitmap whose half-diagonal is bigger than that loses its corners. This happens when the bitmap is much wider than the scale factor accounts for, or when the image is drawn at device pixels. The cause is that the limit depends on the view's zoom and scale factor and never on the bitmap.

I'll give the view a drawable radius in pixels, set from the bitmap size when the bitmaps are made or resized. The angle becomes max(6 pi × ScaleFactor, radius / 60) / Zoom, still capped at pi/2. I'm keeping the old term as a floor rather than replacing it, so small maps behave exactly as they do now. I'm putting the rule in one free function, with an overload that takes a ViewState, because the other projection struct computes the same limit on its own and would otherwise drift. MinCos will take the finished angle instead of zoom and scale factor. Its special case stays: at or above pi/2 it returns 0, since cos(pi/2) is about 6e-17 and a point exactly 90 degrees away must stay drawable.

ViewTrackProjection caches minCos_ keyed on zoom and scale factor. It now also has to rebuild when the drawable radius changes, or a resize would keep the stale limit. scaleFactor_ can become an int to match the view's type, and the new radius field starts as NaN so the first comparison always fails and the cache is filled. The header comment on ProjectPoint should now point at the new angle and no longer at the old formula.

The reference check in the tests must use the same max-then-cap rule. A new test should cover several bitmap sizes, from small to very large. It should check that a point just past the corner is visible and lands at the expected Y. It should also check that visibility ends at a set multiple of the half-diagonal, or at the old roughly 1130-pixel floor for small bitmaps. That multiple probably has to match whatever factor the bitmap code uses when it sets the radius.